The `--form` option of the generator tool shows the help placeholder "SPEC", and the code that parses it calls each value a "spec". Both echo an internal name that no longer fits what a form is: a schema-reference prefix, a chart, a schema and a base model. The help and the code should use the plain Italian word for form, matching the rest of the tool's Italian help text.

Today `main` declares the `form` option with the value name "SPEC". The loop over `parser.values(form)` names each entry `spec`, splits it on ':' and requires exactly four parts. With any other count it prints "Forma non valida: %s" and returns 1. Otherwise it pushes the four parts into `options.forms`. Elsewhere the `FormSpec` struct is becoming `Form`, and its first field changes from `form` to `prefix`, which is the prefix of the schema reference such as "ese" in "itcc-ci-ese-". "Spec" then means nothing in this tool, and the help text is all in Italian anyway. So the placeholder becomes "FORMA", which matches the description "Forma: prefisso:piano dei conti:schema:modello base". The loop variable becomes `value`.

This is only a rename. Parsing, the four-part check, the error text and the exit code stay the same. The brace initializer into `options.forms` keeps its field order, so it works unchanged with the renamed struct and field. The tests that build filings and the generator's `buildChart` and `generate` switch to `Form` and `prefix` on their side. I expect no behaviour change. At most, a test could check the `--help` output for "FORMA".